The spherical triangle solvers are awkward to call and easy to misuse. They write results through long lists of reference out-parameters. SSS and AAA depend on a resume-next runner. A failure leaves the outputs half-written. SSA and AAS carry a `doble` flag that is set on entry and can stay true when the call fails.

Callers such as the benchmark, the tests and the code that dispatches by case should get each solver's answer as a value. That value should be either a complete triangle or a thrown Failure, and the ambiguous cases should state plainly whether a second triangle exists. Elements should be addressed by name, not by a raw index.

Today each solver fills caller-owned slots. SSS and AAA take a ResumeNext and a TriangleSolution and run one step per angle or side, so a failed step keeps its old value while the other steps still run. SAS and ASA write the third element first and then the two that depend on it. SSA and AAS take seven reference parameters: three for the first triangle, three "2"-suffixed ones for the second, and a `doble` flag that the caller sets and the solver may leave true on failure. The header comment builds its whole contract on this "written up to the failing step" behaviour. Callers have to juggle scratch triangles, as the benchmark shows: the `t2`, the `doble`, and the per-iteration ResumeNext.

The cause is that these functions mix computing with reporting partial state. The resume-next behaviour of SSS/AAA is the only reason a solver needs to know about a runner. The `doble`-on-entry convention exists only because the flag doubles as the caller's "is this ambiguous" flag. I want every solver to be a pure function from the given elements to the found ones that either returns a whole result or throws. If some caller still wants partial results, it should decide that outside the solver.

So SSS and AAA return a full TriangleSolution that echoes the given elements. SAS and ASA return small structs whose field names keep the Spanish role names, with comments saying which element each lies opposite. SSA and AAS return an `Ambiguous<T>` with a mandatory `first` and an `optional` `second`, which replaces `doble` and the int2/ext2/res2 slots. One alternative would keep out-parameters but clear them on failure. That still leaves callers allocating slots and tracking the flag, so I'm dropping it. Another would return TriangleSolution everywhere, but for SAS/ASA/SSA/AAS the solver doesn't know which letter each role maps to, so role-named structs are right. A separate dispatcher, `solve` over a `GivenElements` triple, can bind roles to letters and assemble full triangles.

I'm also replacing the int index on TriangleSolution (`element(int)` with `.at()` range checks) with an `Element` enum, `kAllElements`, `index`, `isSide` and an `operator[]`. A bad index can then no longer be written at all. The member-pointer table moves into the struct as private. The index order stays a, b, c, A, B, C, matching the window's fields.

The edge cases keep their meaning: an ArcCos argument at or within rounding of ±1, a negative discriminant, a zero divisor, and NoTriangle all still throw Failure. The difference is that no output exists afterwards. In SSA/AAS the choice of first triangle is unchanged: the +sqrt root when it yields one, otherwise the other. `second` is present only when both roots yield triangles, which replaces `doble` being true. I need to check that a failure no longer leaks an "ambiguous" indication anywhere.

Other code has to follow. The implementations return values, the benchmark calls each solver with the given elements and DoNotOptimize on the result, and the SSA/AAS tests map the result structs into their candidates. Whatever used ResumeNext for SSS/AAA, probably the calculator, needs a look. Tests should pin down that SSS/AAA echo their inputs, that `second` is empty exactly when only one root yields a triangle, that the first triangle comes from the +sqrt root when it yields one, and that every failing dataset throws the expected Failure kind rather than returning anything.